The guided-cleanup coordinator exposes two test-only hooks in its public interface, one for scans and one for cleanings. On top of that, the window tests keep their own two-gate class to park a worker thread partway through a run. Every test that needs to pause a background run ends up with its own variant of this plumbing.

I want these window tests to pause a scan or a cleaning at a chosen progress report through the shared test support instead. The coordinator should no longer carry the test hooks. The flows the tests check and the screenshots they take should stay as they are.

Today `SuperCleanWindowTest` keeps a local `Gate` class: an atomic flag plus a `QSemaphore` that blocks for at most 60000 ms. There are two instances, `scanGate` and `cleaningGate`. The tests install lambdas through `coordinator().setScanProbeForTesting` and `setDeletionProbeForTesting`, and those lambdas call `hold()` when a chosen report arrives. The scan is parked once it reports the requested `matchedDirs` with a message starting "Found ". The cleaning is parked once `deletedCount` is 1. Each probe guards its gate with `!isHolding()` so it fires only once. That guard is why the exits test has to call `scanGate.rearm()` before it can hold a second scan. `TearDown` releases both gates so that `waitForDone` cannot hang.

The coordinator header is dropping those probe setters and their `DeletionProbe`/`ScanProbe` types, so this file has to move to the shared `testing::RunHold`. `RunHold` wraps a `RunProbe` and matches on `RunEvent`s by run name and value type. Its `at<T>` factory combines with an internal taken flag, so the hold fires on the first matching report only.

I'll replace both gates with a single `std::unique_ptr<testing::RunHold> hold` member. `holdScanAfterMatches` builds a fresh hold on "superCleanScan" with the same predicate, matching `matchedDirs` and the "Found " prefix. The cleaning step builds one on "superCleanCleaning". Only one run is ever paused at a time in these tests, so a single member is enough. Creating a new hold for each run also removes the need for a rearm step. I still need to confirm that those two run names are exactly what the coordinator uses when it starts its runs; otherwise the predicates never match and the waits time out.

The cleaning predicate now looks for a report with `deletedCount == 1` whose message begins "Moved " rather than "Moving ". The report that carries a count of one is probably phrased in the past tense once the move is done. I want to check the actual wording the cleaning emits before relying on that. The test then asserts a bar value of 1 and the text "1 of 8", so the hold has to land after the first move is counted, not before it.

In `TearDown`, `hold.reset()` replaces the two explicit releases. The support header says a hold lets the run go when it is destroyed. That keeps the teardown order sound: `closeSuperClean()` and `waitForDone()` run only after any parked worker has been freed. The same holds when an assertion failed mid-test and nobody called `release()`.

In the exits test, the second scan's wait uses `hold->waitUntilHolding()`. That call spins the event loop with its own bound, so reports queued before the hold still reach the window. The `QSemaphore` include goes away with the old class.

The tests should still pin down what they did before:
- During the held scan there are eleven items, `kLiveRows` live rows, and the text "Found 11 folders so far".
- During the held cleaning the bar reads 1 of 8.
- A scan cancelled while held keeps its three items and offers Done and Move Selected to Trash.
- Pressing Escape while the reopened window's scan is held closes the window and ends in `cancelled`.

The coordinator test for cancelling after the third of ten is changing in the same way. There the hold parks the run and `cancel()` is called from outside, instead of a probe cancelling the token from inside the run.